When the tool's output is piped into a reader that quits early, for example `tarnwick host 25 /E | head -c 3`, and the service keeps the connection open without sending anything, the tool stays blocked in its receive. It only notices the reader is gone when it next tries to write, which may never happen. The tool should stop waiting as soon as nobody reads standard output any more, because the text it would receive has nowhere to go. A file or a terminal on standard output must not change anything.

Today PosixRecv flushes what the terminal layer holds and then loops on recv, retrying on EINTR so that a resize does not end the wait. While it is blocked, nothing watches standard output. A closed pipe only shows up as EPIPE on a later write, and with a silent service that write never comes. The fix is to wait before recv with poll on two descriptors: the socket for POLLIN, and standard output with no requested events. POLLERR and POLLHUP are always reported, so if the output entry reports either one, the reader has gone, and I fail with errno set to EPIPE. That matches what the echo path probably already treats as "reader gone", since the fake's StdoutReaderGone checks for EPIPE.

I only watch standard output when fstat says it is a FIFO or a socket. For a file or a terminal I put -1 in the slot, which poll skips. A hangup on a tty should not stop the probe, and a regular file has no reader that can leave. The check runs once, through a function-local static, because the probe runs once per process. EINTR from poll keeps the wait going, which keeps the behaviour the header comment describes. Any other poll failure returns false, so recv is not called and PosixRecv returns SOCKET_ERROR with poll's errno. Drain already treats a failed receive as the end of the data. After poll reports the socket readable, the existing recv loop runs unchanged.

The platform header comment needs the new EPIPE case. The file's own header comment needs a line as well. The probe side has to carry the output outcome so that a reader that has gone leaves the probe's earned code in place. Tests should pin that an EPIPE stream keeps the probe result, and that other write errors give their own codes.